Several tests build the journal file's path by hand, each in its own way. One fixture has a private helper for it, one test joins the program folder, "DATA" and the journal file name inline, and the link-watch tests wrap it in yet another helper. This repetition makes the tests harder to read, and the copies could drift apart if the journal's location ever changes. I want one shared way, on the common form-test fixture, to name the journal file. All journal-reading tests should use it. A few loops that only compute a yes/no or a count should be tidied, without changing what any test checks.

At present, JournalAppTest has its own JournalPath(), which returns program_folder_ / "DATA" / Journal::kFileName. It also has a Rows() wrapper around test::JournalRows. AnEventStormBetweenTwoTicksLosesNoRecord, a plain FormTest, builds the same path into a local variable named journal. The link-watch fixture has a LinkRecords() helper that spells the path out once more. FormTest already offers IniPath() and LogPath() built from program_folder_. The journal path belongs next to them, so I am moving JournalPath() onto FormTest. Once that is done, the JournalAppTest copy would only shadow the base one, so it goes.

I could keep Rows() as a thin convenience. But it has only one caller, and test::JournalRows(JournalPath()) reads just as plainly at that call site, so I am inlining it. In the event-storm test, the before count and the later rows both read through JournalPath(), so those two reads still agree on the file. For the link watch, LinkRecords() becomes test::JournalTexts(JournalPath(), JournalKind::kLink) at its one use. TicksUntilLost() has only one use too, so it becomes a small loop there. That loop stops when the watch reports lost() or when the count reaches 100, and it still expects exactly 20 ticks.

In the no-program-folder test, a manual boolean loop over notices_ checks whether any notice contains "is not in a known folder". std::ranges::any_of says the same thing directly. I am moving the comment about each refusal being said into the failure message, and adding <algorithm> for any_of.

What the tests pin down stays the same: the same file, the same texts, the same tick count, and the same refusal notice. If the edit is correct, every affected test passes unchanged, so no new assertions are needed. The main risk is a path mistake, for example a wrong folder name in the shared helper. That would make every journal-reading test fail loudly rather than pass quietly, which is acceptable. I should still check that nothing else in the project calls the removed Rows(), LinkRecords() or TicksUntilLost(). I should also check that no other fixture defines its own JournalPath() that would now shadow the shared one.